Renaming an identified file only works against the one built-in catalogue. It looks the row up again from checksum text and reads names through global catalogue functions. We want a run to be able to work from a catalogue loaded from lists, so that naming, group matching and reports all follow whichever catalogue the run carries. The identification step already knows the row, so looking it up a second time by checksum should go away.

Right now RenameIdentifiedFile takes the checksum text and calls FindRowByCrc(crcText, 0) to get the row. It then reads names through the free function displayName(row). MoveToDuplicates and MoveIdentifiedFile do the same, and MatchGroup takes only the table and the row. All of this ties the rename path to a single global catalogue. It also repeats a search whose answer the caller already has: the scan entry code does the same lookup to decide whether the image is known.

I'll have the caller pass the row directly and read every name through ctx.catalogue->DisplayName(row). Keeping the checksum text and resolving it against ctx.catalogue would still leave two lookups. It would also make list-built catalogues depend on checksum text formatting. MatchGroup gets the catalogue as an explicit argument instead of reaching for a global. That means the reports, audit and group table callers all change the same way. WriteScanEntry takes a known flag for the same reason.

The edge case is row -1, meaning the image matches no row. The header comment is updated to say that only a copy-out run handles -1. Copy-out returns before any row is used. Otherwise the old behaviour of leaving the file alone has to hold: no move, no output, tally untouched. That still needs checking along the path after the copy-out branch. The tests should pass rows directly. They should also keep a case that calls with -1 and asserts the directory tree is unchanged, nothing is printed, and no tally entry moves.